Several test files each carry their own copies of small helpers. The UTF-8/UTF-16 converters (`u8`, `u16`, and a `u` in the spell tests) are repeated, as are the spell tests' folder and file writers. The typo scenario fixture has its own long routine that renders posted key events as text such as "bs bs left привет". These copies are starting to drift apart. The test suites should share one definition of each helper, so a fix or extension is made once and every suite reads the same way.

The typo scenario header defines `u16` and `u8` inline in `brisquel::testing`. `TypoScenario::postedSince` walks `desktop_.posted()` from a mark and keeps only KeyDown events. It names Delete, LeftArrow and RightArrow as "bs", "left" and "right", and joins runs of typed characters into words, with "?" standing in when an event has no characters. The layout tests and the spell helpers each define their own converters, and the spell helpers also have private `freshFolder` and `writeFile`.

I'll gather the text converters into one shared test header, `TestText.h`. Folder handling already lives in `TestFolders.h`. The key-event rendering goes into `KeyScripts.h` as `postedKeys(desktop, from)`, so other desktop-driven tests can describe posted events the same way. `postedSince` stays a one-line forwarder, so existing scenario tests keep their call sites. I considered just deleting the fixture method, but the forwarder keeps the change small.

The shared `postedKeys` has to keep exact behaviour: skip non-KeyDown events, flush pending typed text before a named key, single-space separators, and "?" for a missing `characters`. Any difference would quietly change expected strings across the typo tests. Other places still need to change. The layout test switches to `using testing::u16/u8`. The spell helpers drop `u` for `u16`, so their call sites need renaming, and they drop the includes for `<filesystem>` and `<fstream>`. The spell `freshFolder` wrote under a "test-spell" folder. I still need to check where the shared version places its folders. The existing scenario strings already pin the rendering down.